The recovery sources include their siblings by bare file name, and the whole-file SHA-256 digesting sits inside the general file I/O module. This makes it unclear where each header lives and which module owns hashing. Includes should name their subsystem folder, and digesting should live with the recovery code that uses it.

Today the engine includes "engine.hpp", "export_writer.hpp", "fixture.hpp", "native.hpp" and "report.hpp" with no directory prefix, so the search path decides which file is found. The sibling sources do the same. The file I/O module also carries FileDigester and a free digest_file, which pull sha256 into an otherwise generic read/write layer. In run(), a FileDigester is what hashes each file before and after recover_file_inner, and that is the only caller I need to adjust here. I am prefixing includes with recovery/, formats/ or reader/ rather than adding more include directories, because explicit paths make ownership visible.

Next I move FileDigester into a recovery file_digest unit and switch the engine to file_digest::FileDigester. Its behaviour should stay the same: the buffer is clamped between digest_min_chunk_len and digest_max_chunk_len, the file is read to its end, EINTR is retried, and the result is nullopt on failure. Any other callers of file_io::digest_file still need a look. Tests should pin identical hex digests and buffer reuse across two calls.